The Qt bitmap port is only checked against the reference bitmap for opaque drawing. Pictures with an alpha channel, such as the marks, are never compared. Nothing confirms that blending, plain copying, colour-keyed copying and inverting a region give the same pixels in the Qt bitmap and in the reference. Nothing confirms that a plain copy keeps the destination fully opaque either. I want a test that pins this down, including the case where the target sits partly off the edge, so that transparency handling in the port cannot drift from the reference unnoticed.

The existing comparison tests paint opaque patterns on a QtBitmap and a test::MemoryBitmap, then compare them with describeDifference. Nothing there loads a picture with varying alpha, so blendFrom, copyFrom, copyTransparent and invertRect on translucent sources are untested. The marks carry an alpha channel, so a port that mishandled premultiplication or let alpha leak into the canvas would still pass. I add a slot, bitmapTransparencyMatchesTheReference, and declare it with the other private slots.

For the source I build a 5×4 QImage in Format_ARGB32_Premultiplied. Each pixel gets an alpha ramp computed as (x*4+y)*255/19, which gives 0 at (0,0) and 255 at (4,3). The colour channels are already scaled by alpha, so the QImage and a parallel MemoryBitmap, filled through Pixel{rgb(...), a}, describe the same picture. I overwrite one pixel, (2,2), with opaque pure blue, so the keyed copy has something to drop. I also check qtPicture.alpha at the two corners to confirm the ramp really reaches both ends before relying on it.

I loop over four operations instead of writing four tests. Each pass starts fresh on an 8×6 canvas painted with paintPattern(…, 2) on both sides. The blend, copy and keyed copy all take src {0,0,5,4} at dst {4,3}, so the picture hangs off the right and bottom edges and clipping gets exercised. The fourth operation inverts {-1,2,4,9}, which overruns the left and bottom edges. Putting the operation index into the QVERIFY2 message keeps a failure readable.

I want three assertions per pass. The Qt result must equal the reference pixel for pixel. The result must differ from an untouched pattern, so an operation that silently does nothing cannot pass by matching an equally inert reference. Every pixel of qt.image() must also have alpha 255, which probably matches how the shell paints the canvas. This last check is the one that catches a plain copyFrom carrying source transparency into the destination.

The edge cases are the fully transparent corner, where a blend should leave the pattern alone; the rounding in the premultiplied values; and the off-edge clipping. If the port currently disagrees on any of these, QtBitmap's implementation will need adjusting. That still needs a look once the test runs. The reference bitmap's own semantics are what define the correct answer here.